The Practice dialog has no way to be opened from the main window. Users should be able to reach it from the Tools menu with a "Practice..." item, sitting just above the separator before Preferences, and also with Ctrl+P. Practice mode is otherwise hard to get to.

Today BuildMenu fills the tools menu with the meter constructor, the beat indicator and the bell toggle, then a separator and Preferences. Nothing opens the Practice dialog. The main window reaches its other windows through the TWindows callbacks, and the program fills those in. Preferences follows that route: its menu item calls windows_.ShowPreferences inside RunHandler, and only if the callback is set. I'll treat Practice the same way. A Practice1_ item goes after Bellsound1_ and before the separator, and the program supplies a ShowPractice callback that shows, raises and activates the non-modal dialog.

Ctrl+P needs the same action as the menu item. So I'm putting the RunHandler and null-check in one member, ShowPractice, and connecting the menu action straight to it instead of repeating Preferences' inline lambda. The key preview's new ControlP slot calls that member too. A test should check that Practice1_ is in the menu with the text "Practice...". Once the dialog is parented to the main window it becomes one of its child widgets, so the tooltip-count test needs to skip widgets whose window() is not the main window itself.